The miner test fakes read their reply fixtures from the source tree on their own, and that code only compiles when PW_SOURCE_DIR is defined. Loading of the miner fixtures should go through the shared test-asset loading used elsewhere, so the helper is always available and behaves consistently.

Right now `fakes::miner_asset` opens PW_SOURCE_DIR + "/tests/assets/miners/" + name with an ifstream in binary mode, throws runtime_error("missing miner asset " + name) if the open fails, and slurps the bytes through istreambuf_iterator. The whole function sits inside `#ifdef PW_SOURCE_DIR`, so in any target without that define the helper simply vanishes and callers fail to compile. It also duplicates file-reading logic that the test support code probably already has.

I'll make it a one-line forward to `support::asset("miners/" + name)` from support/assets.hpp and drop the `<fstream>` and `<iterator>` includes, which nothing else here needs. I'm assuming support::asset resolves relative to tests/assets, reads bytes unmodified and reports missing files itself; I still need to check that, and that the test targets using these fakes link whatever provides it. A test should confirm a known miner fixture loads byte-for-byte and that a missing name still fails loudly.